The engineer name box in the main window takes any text: any length, with control characters or direction marks, and at load it fills in whatever was remembered in the settings. A design file refuses such a name when it is read, so the window can hold a name that a saved design would not keep. The box should only hold a name a design file can carry.

Right now connectHandlers only wires returnPressed on the engineer box to calculate(). Nothing limits what is typed. fillOnLoad reads kEngineerKey from QSettings and passes it straight to setText. The design file reader is getting a check, presentation::HarmlessEngineerName. It refuses truncated UTF-8 sequences and bad lead or continuation bytes, C0 and C1 controls, the bidi embedding and isolate marks, and names longer than kLongestEngineerName characters. The window should use that same rule rather than a second copy. Otherwise the two can drift apart, and the engineer would type a name that cannot be read back from the file.

In connectHandlers I set the box's max length from kLongestEngineerName and attach a validator through FormTextBox::acceptOnly, which calls HarmlessEngineerName on the text. setMaxLength counts UTF-16 units and the rule counts code points, so the two limits can differ for characters outside the BMP. That is worth checking. For settings, I skip setText when the stored name fails the rule, leaving the box as it is instead of trimming the name. Tests should pin three things: a pasted control character or direction mark is rejected, the length limit holds at the boundary, and a bad name in the settings does not show at load.